The command line's `criteria` and `search` commands print only the resulting list. Unlike the window, they never say what the search found: how many entries, that nothing matched, that the list hit its limit, or that the search stopped early. Both commands should report the window's outcome message, in JSON and in plain text. Scripts and users need it to tell "no match" from "cut short".

Today `PrintList` in the command line writes language, entry text, items, the selected index and the shown record, and nothing about the outcome. The core is getting a `searchReport` field in `MainLexState`. `Search_ButtonClick` and `DescrSearch_ButtonClick` fill it from a `SearchOutcome`, and `ResetDisplay` clears it, so it only describes the last search until the next lookup. The command line only needs to pass that text through. I give `PrintList` a `withReport` flag that defaults to false, and only `Criteria` and `Search` set it. I don't add `message` to every list command, because for lookups the report is always empty, and an empty key there would only be noise. With the flag, JSON gets a `message` key after `shown`, and it is present even when the report is empty. Plain text prints the report on its own line only when it is not empty.

This test file builds the expected JSON itself with `ListJson`, so it has to follow the same shape. I add a defaulted `withReport` parameter that appends `"message"` through `Q`, which keeps the CP1253-to-UTF-8 quoting the same. Closing the object then moves after the optional key. In the window-parity test I turn the flag on only for arguments starting with "criteria" or "search". That pins down that those two commands carry the message, and that lookup, edited and all stay without it.